When a heating or cooling system is too small for its house, the workbook's system sheets and result panels do not say how much of the load it leaves unmet. Users should see, per use, what share the system meets and what it leaves.

Today the Furnace sheet's used range ends at AV47 and it holds 1231 formulas, with no circular group on it after a recalc. Nothing on the sheet counts the load that an undersized system leaves unmet, so the summary and panel sheets built from it cannot report it either. I plan to put the counting beside the existing calculation as new formula cells. On the Furnace sheet that is 66 cells in AX:AY, and the used range grows to AZ47. I keep the cells apart from the existing columns so the reproduced formulas stay as they are and stay countable.

The structure test has to pin the new bounds, A1:AZ47, and a count of 1231 plus 66. It also has to check that no circular group starts on the sheet, because the new cells only read results and should not create a loop. The other system sheets need matching updates: Geo A, Geo B, Air-to-Air and GEO T each gain 98 cells, and the summary, panel and PRG sheets gain a few. The whole-book tally has to subtract these extra cells before it compares with the 13,151 total.